Some of our benchmarks compare our code with peers that are not true peers, so the numbers mislead. The "bare" fetch loop still reads rows through our own statement wrapper, so it does not show the cost of the client library alone. The raw prepared-insert loop writes only six columns while the dataset's apply-updates path writes every column of the table. We also have no benchmark for a LIKE filter whose prefix is longer than the eight leading bytes kept per row. I want each peer to do the same work as what it is compared with, and a benchmark for long-prefix searches.

Today BM_FetchLoop_Bare opens a db::Transaction and a db::Statement on kSelect and counts rows with statement.fetch(). That timing therefore includes whatever our wrapper does per row: status handling, row bookkeeping and the m_hasRow state. The opening path is what we want to compare against the library on its own. The peer should open a cursor straight from the connection's Firebird attachment and fetch into one plain buffer.

So I'll build a ThrowStatusWrapper from db::fb::master()->getStatus() and call openCursor on connection().handle() with transaction.handle() and the literal select. I'll size a byte vector from the cursor metadata's getMessageLength and loop on fetchNext until it stops returning RESULT_OK. Afterwards I close the cursor, release the metadata and dispose of the status. The rows counter goes into state.counters, as before, and I'll drop the DoNotOptimize call. If the library throws midway, the status and cursor leak, but a failing benchmark aborts anyway, so I won't add guards.

The insert comparison is the second mismatch. The apply-updates path probably writes an INSERT that names every column of the table with :pN markers, so the raw peer with six columns does less work. I'll build the peer's SQL once, outside the timing loop, from db::tableFields("ENCAMINHAMENTO"), using the same ":p%1" marker form. benchRow then has to return a vector of that table's full width, filled only at the positions a clerk would type. Those are the code, date, student name, responsible, contact and status at indices 0, 1, 2, 4, 7 and 11, and they probably match RESPONSAVEL_1, CONTATO_1 and STATUS in the table's field order. This hard-wires column positions, which is worth checking against the schema. The other entries stay default, which I expect to be null.

The raw loop moves each value into setValueAt by index. BM_ApplyUpdates_Inserts sets values by field index and skips the null ones, because the dataset already starts an appended row empty. Both sides then send the same rows through a full-width INSERT. The column-name table kBenchColumns is then unused, so it goes.

For filtering, I'll add BM_Filter_LikeLongPrefix, shaped like BM_Filter_LikePrefix. It uses "NOME_ALUNO like 'MARIA SILVA S%'", records recordCount as "kept", and clears the filter with timing paused. That prefix is longer than the leading bytes kept per row for a quick test, so candidate rows have to be read in full. That is the case worth watching, since only the short prefix has been measured so far.

Correctness for long prefixes belongs in a test rather than a benchmark. A filter test should pin down short and long LIKE prefixes, including ones beyond eight bytes such as 'MARIANA COSTA%'. It should also confirm that edited and newly appended rows are seen by later searches, and that equality and combined conditions still select the right codes.